The journal benchmark tool (write, flex and memory modes) reaches the filesystem in two ways. It uses a process-wide default for portfolio documents, and it uses a bare std::ofstream for the flex XML output. The flex mode also always returns 0, even when the file could not be written. The project is moving to passing the file layer in explicitly. The tool should say which layer it uses, and it should fail with a nonzero exit when the XML cannot be saved.

Today `Write` and `Memory` build a `cartera::PortfolioDocument` from just the ledger pointer. That means the document uses whatever implicit environment the library falls back on. The other benchmark and test code is switching to `PortfolioDocument(&ledger, env)`. The implicit `CurrentEnv()` and `SetHomeFolder` paths are being replaced by an env or Context handed in. So this tool has to pass `cartera::PosixEnv()` explicitly or it probably won't compile. The flex branch streams `MakeFlexXml` output into an `std::ofstream` and then returns 0 unconditionally. A missing directory or a full disk goes unnoticed, and the file is written in place, not atomically.

I'll build the XML into a string and hand it to `PosixEnv()->WriteFileAtomic`. I'll return 0 or 1 depending on `ok()`. That matches how the other modes report failures and drops the `<fstream>` include in favour of `host/env.h`. I considered checking the ofstream's state instead. Routing through the env keeps every write in this tool on one layer and gives atomic replacement for free. The flex mode prints no error message the way the others do, only the exit code. That is a small inconsistency worth noting. A quick check should pin down two things: `flex` into a nonexistent directory exits nonzero, and `write` followed by `memory` still round-trips through the explicit env.